Loading a text file stops early when the file holds a Ctrl+Z byte. The stream opens for reading in text mode, and a text-mode read takes that byte for the end of the file. So a project title or other text that holds one, pasted in or written by hand, loses the rest of its file on the next open. Loading should read the whole file. A line feed, or a carriage return followed by a line feed, ends a line. A lone carriage return, Ctrl+Z and every other byte are ordinary characters of their line. The end-of-file checks must stay correct.

Today the loading side of the stream opens with modeRead | typeText, and FetchLine fills m_szLine through CStdioFile::ReadString with LineLimit. In text mode the runtime treats Ctrl+Z as the end of the file and folds CR LF into a line feed. The first is the problem: every line after such a byte silently disappears. Other code already keeps such characters. The title reader is dropping its refusal of control characters, and project data is stored as a kept text. So a file the program writes itself could come back cut short.

Text mode's Ctrl+Z handling can't be switched off, so I open for loading as binary and do the line splitting myself. Writing can stay in text mode, because its line-feed translation on output is what we want. FetchLine becomes a loop: it takes characters until it has stored a line feed or LineLimit - 1 characters, then terminates the buffer. An empty fill means the end of the file, and the buffer is reset as before. Characters come from a helper that turns CR LF into one line feed. To tell a lone CR from a line end, it has to read one byte past the CR. When that byte isn't a line feed, it is held in a one-byte look-ahead, and the next read returns it first. Reading byte by byte through Read is probably buffered underneath, but that is worth a quick look.

Edge cases need thought. A CR as the very last byte reads the end as the look-ahead and comes back as a plain CR. With CR CR LF, the first CR stays a character and the second pairs with the LF. A NUL is stored like any byte, but it ends the C string, so it ends the text of its line. A line that starts with NUL still counts as filled, so it isn't mistaken for the end of the file. A CR at the line limit can leave its look-ahead pending across fills, and that is fine because the look-ahead lives in the stream. ResetLineState must clear the look-ahead too, so Rewind and Open start clean.

The look-ahead breaks the callers that compare GetPosition with GetLength. After a lone CR, the file position is past a byte nobody has consumed yet. I add AtEndOfFile, which is true only with no pending byte and the position at or past the length. The record file's IsEndOfFile and PieceEndsLine switch to it. Any other position-based end checks in the project probably need the same look.

Tests should cover these cases:
- A file with Ctrl+Z mid-line reads back whole, including the lines after it.
- LF and CR LF files read the same way.
- A lone CR stays in its line, and one at the end of the file is kept.
- The end-of-file check reports false while a byte is held after a CR.
- A line longer than the limit still splits and ends correctly.